Drive detection reports a drive as holding navigator data whenever the expected path can be opened for reading. A directory with that same name also opens, so such drives are wrongly flagged. Only a regular file at that path should count as navigator data.

HasNavigatorData builds a path for the drive, returns false if it is empty, then opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open succeeds it closes the descriptor and returns true. On Linux, opening a directory read-only without O_DIRECTORY succeeds, so a folder that happens to carry the marker's name makes the drive look like a navigator. I check the type on the descriptor I already hold: fstat it, require S_ISREG, close, and return that result. Doing it on the fd rather than calling stat on the path first avoids a second lookup and checks the object that was actually opened. I need sys/stat.h for this.

The return happens only after close, so the descriptor is never leaked. A failed fstat also counts as no data. Tests should cover three cases: a regular file at the path gives true, a directory at the path gives false, and a missing path gives false.